The box simulator treats a reboot, whether from the web interface or the telnet shell, as instant: the reboot is only counted and the box keeps answering. Tests cannot exercise how the client copes with a box that vanishes for a while after a reboot and comes back with SPTS off. The simulator should optionally go down for a configurable time.

Right now TSimBox::Reboot and the shell's "reboot" command only increment FState.Reboots, and the telnet path closes the session. Nothing makes the box unreachable, and SPTS survives. I'll give TSimBox a down time in milliseconds, defaulting to 0 so existing tests keep an always-up box. A reboot records a steady_clock deadline and clears Spts. Both reboot paths already run with FLock held, so the shared helper assumes the lock. The public setter and the query take the lock themselves. The HTTP handler in TBoxSimulator asks whether the box is down and, if so, ends the connection without an answer. The duration comes in through TBoxSimSettings and is applied in the constructor.

I'm using a deadline rather than a timer thread. That way coming back up needs no extra thread, and nothing is left to cancel at shutdown. The test should cover 0 and a nonzero time. After the reboot it checks the reboot count, whether a follow-up request is reached, and the Spts state. It then polls generously until the box answers again with status 200.